The editing dialogs (volume, fade, split, save selection and others) block the main window and do not reopen where the user last left them. They should remember their placement in the saved options, and resetting the options should restore sensible defaults for every window slot.

Today resetOptionsRecord loops over kWindowSlots and writes a left/top pair for each slot at ob::kWindowPositions plus 8 times the slot. One slot, kFixedWindowSlot, gets a literal {340, 184}, which is probably a dialog size rather than a position. The other slots get centred(slot), or a zero WindowPosition when no centring callback is given. Now each edit dialog will take a WindowPosition& for its own slot, so callers need to know which slot belongs to which window. Bare indices and an unnamed fixed slot will not scale to that.

So I am adding a shared header of named window slots, with a slotIndex mapping. The reset code will pick the multi-line dialog size slot by name and use a named reset size instead of the literal. I'd rather do this than keep kFixedWindowSlot alongside new numbers, because one enumeration keeps the reset and the dialogs in agreement. Any remaining uses of kFixedWindowSlot still need a look. A test should check that reset writes the reset size into that slot and centred positions into the others, and that the null-callback case still writes zeros.